In the ErrorTail test, the zero-width-space assertion for trimWhitespace has its explanation crammed into a trailing comment that makes the line long and hard to read. The note should sit on its own line above the assertion, with the behaviour checked exactly as before.

The test CountsUserPerceivedCharactersAndTrimsUnicodeWhitespace checks that trimWhitespace leaves "\u200Bx\u200B" alone, because a zero width space is not a Unicode White_Space character. The reason is given in an end-of-line comment. That pushes the line well past the length of its neighbours, and the comment wording ("is no White_Space") reads awkwardly when tacked on after the call. The case matters: it is the one assertion where a naive "invisible character" trim would differ from a White_Space-based trim, so the explanation should be easy to spot.

I am moving the comment to a full sentence on the line above the EXPECT_EQ and keeping the expected value unchanged. That way the test still pins down that U+200B survives trimming at both ends. I am not rewording other assertions or splitting the test. Nothing else in the file depends on this, and behaviour is identical, so no new test case is needed.